Each program (the viewer/stavlo, kinora, gaitsmith) has its own CGcdData, and each carries an identical copy of the row and column counting for a section. The counts should come from one shared place, so that the rule for text and averaged sections cannot drift between programs.

Today GetRowCount returns the size of m_arLines for a text section and m_nRows otherwise. GetColumnCount returns 1 for text, and for an averaged section it returns half of m_nValuesPerRow, because the other half are the deviations. Otherwise it returns m_nValuesPerRow. The same bodies appear word for word in the CGcdData of each program. The new common GcdDocument header already collects the open and read logic that the programs share. It offers gcdRowCount and gcdColumnCount as templates over the section type, since each program keeps its own CGcdData class with the same member names.

In this file I include that header and make both methods forward to the templates with *this. A template keeps each class as it is, which a common base class for the sections would not. It does need m_bText, m_arLines, m_nRows, m_bAverage and m_nValuesPerRow to be reachable from a free function. Those members probably need a look in case any are private. A test should pin down the counts for a text section, for an averaged section with an even number of values per row, and for a plain numeric section.